The chart lines and the derived-quantity lines are filled by the main window and the derived panel from whatever reading reaches the screen. The derived panel also recomputes values for readings the Poller took before a new derived choice reached it. So what gets plotted depends on the UI, and readings told before the choice arrived can carry the old quantity. Every reading the session tells should carry the current derived choice. Its measured and derived points should land in the chart lines the session was given.

Right now TForm1::showReading adds dew point, humidity and temperature to m_lines and resets their joining distance to readings::LiveJoiningDistance. DerivedPanel::showReading checks whether reading.derived matches its choice and, if not, computes DerivedOf itself. It then adds the derived values to the lines. So the reading the session emits can still hold the previous derived quantities after setDerived, and only the UI knows the corrected values. I'll move both steps into MeasuringSession. In onReading, completeDerived fills in the current choice before anything is told, and addToLines pushes the measured and derived points, reset joining distance included. I'll put these in a new sessionlines.cpp.

The session holds the lines through a QPointer, because the Lines object belongs to the window and may be replaced when a file is loaded. A null pointer means nothing is plotted. The window calls setLines from setUpSession and again from showLines, and the panel just shows what the reading carries. The test should check that every reading told after setDerived carries the new choice. It should also check that the lines hold exactly the told points per quantity, skipping derived values that have no value.